The `list` command misreports attached controllers. It probes each configured vendor:product pair by opening it on interface 1, and it labels every result "usb". A controller on I2C or Bluetooth, or one that matches but cannot be used (no access, or a report layout the protocol cannot use), shows only as "absent", with no reason given. Users need `list` to show what is really attached, on which bus, and why a device cannot be used. It should still report serial ports and keep its pass/fail exit status.

Today `RunList` loads the link settings and starts the HID library. For each of the two configured vid/pid pairs it skips the second when it duplicates the first, and prints "not configured" when either id is zero. Otherwise it decides "present" or "absent" only from whether `hidOpenMyDevice(vid, pid, 1)` succeeds. It then stats the `ComDevicePath(n)` paths for n from 1 to 20 and the configured `comPort.devicePath`. When nothing turns up it prints "vantrel: no controller found" and returns `kExitFail`.

The open-as-probe is the cause of the problem. A failed open loses everything the backend knows: the bus type, the product string, and the `hidLastError` text explaining a refusal. The hard-coded "usb" label is wrong now that non-USB devices can match. I could bolt `hidLastError` onto this loop, but the loop still could not see devices it never asked about, or their bus. So I am taking the listing out of this file and its declaration out of the header, and rebuilding it where the enumeration results are reachable. `Exists` and `Hex4` serve only this function, so they go with it. I still need to check that the command dispatcher points at the new home and that nothing else calls `RunList`.

The rebuilt listing must keep the current behaviour:
- the duplicate-pair skip,
- the "not configured" line for zero ids,
- the serial scan,
- pass when at least one controller is found, and fail with the error line when none is.

Tests should pin those down. They should also check that a device found on I2C or Bluetooth is reported with its bus, and that a matching device the backend refuses shows the reason rather than plain "absent".